Today the tree printer can only print the whole call tree: every uncalled "main", then every other uncalled record, each expanded down to the leaves. Users who ask a question about part of the program can't get that part drawn in the usual tree style. Examples are the tree below a chosen function, the functions that call a given one, a tree cut off at some depth, or only the functions that lie on paths to a target. The printer should draw such answers exactly as it draws the whole tree, and the plain whole-tree output should stay unchanged.

Right now printTree does everything in one place. It marks the called flags, resets the per-run state (expanded flags, line-number column width, file columns, nest texts), and then runs two loops over the records: uncalled "main" first, then the remaining uncalled records. printNode walks each root with an explicit ancestor stack. It takes children from table_.Sons and hands each one to printCallee. Callees are the only relation it can follow, and the roots are fixed inside printTree.

To answer queries, I split the root choice out into a free function, treeRoots, so the query code can reuse the default order. It returns every uncalled "main", then every other uncalled record, and it recomputes the called flags. The per-run setup moves into start. Then printTree and a new printQuery both go through printNode. A TreeQuery carries the roots, a callers flag, a maximum depth (the size_t maximum when there is no cut), and an optional keep mask with a set of keepNames. The keepNames exist so that several-definitions lines of a name can stay even when their records are filtered out. I don't want two walkers, so printNode consults query_, which points to a static kWholeTree by default. It also consults graph_, which is null for the plain tree. printQuery resets query_ back to kWholeTree afterwards, so a later printTree can't inherit a stale query. Children come through childCount and childOf, which return a Call from either the callee or the caller side of the CallGraph. nextShown skips children that the keep mask hides. The "more siblings" twig then depends on whether any later child is actually shown, not just whether one exists, or filtered trees would draw dangling branches. printCallee becomes printChild taking a Call.

One edge case: printTree still sets called = true on "main" after printing it, which matches the old behaviour. Another: printQuery skips a root that keep excludes. For a depth cut, I want every line above the cut to read exactly as it does in the uncut tree. That means expanded and recursion marks must be decided the same way, not recomputed because deeper lines went missing.

Tests should pin down several things. Whole-tree output must be byte-identical to before. A callers query must draw parents under the node. Siblings must not get a trailing connector when the later ones are filtered out. A depth-limited tree must match the top of the full tree line for line.